A show can't be kept as a file. The window has no way to save the playlists, the transitions between items and the LED geometry, or to open them again later. A show file passed on the command line, as the desktop entry does, is only reported as unsupported. Closing the window throws away unsaved work without asking, and the title shows only the program name.

Wanted: a File menu to save, open and start a new show, and a title with the show's name and a modified mark. Closing with unsaved changes should ask first. A show named on the command line should open at start.

Today the window builds its edit and tools menus and a recovery copy that protects against a killed run, but it has no idea of a show document. The title is just the translated "Hologram Display". In main, every positional argument only produces a stderr line saying that opening a show file from the command line is not available yet. The termination signal is wired straight to QApplication::quit. Closing the window asks nothing, because there is nothing to ask about.

The document state needs one owner: the current path, whether it is modified, the title with its [*] mark, and save, open and new. I keep it in its own ShowSession object and put the actions in a separate FileMenu, so MainWindow only wires them. MainWindow already carries a lot of wiring, and tests can reach the session through showSession() and fileMenu() accessors. The session needs the playlists, the sampling choice and the language buttons. It is created in createFileMenu() right after the edit menu. A show file must keep transitions too, so in createWorkers the playlists are told about the TransitionLinks through setTransitions() as soon as both exist. The member order matters. The session is declared after showRecovery, so it is destroyed before it and well before the playlists. That way a save still running can be waited for while the items are alive.

The modified mark has to follow every change to the show. Most changes come through the playlist models, but some do not reach the session that way. The LED count and line number dialogs change the geometry directly, so onBtnLedCount and onBtnLineNumber call session->refresh() afterwards. A finished read-back also sets geometry after the lists were filled, so EffectReadFlow::readDone is connected to refresh as well. When the session swaps in an opened or new show, the window clears the picture and clip editors and redraws the geometry label.

Recovery and the session have to agree. A restored show is unsaved and untitled, so ShowRecovery::restored triggers a refresh. Once a save finishes successfully and nothing has changed since, the recovery copy is redundant, and showRecovery->showSaved() is called. I check isModified() in that lambda so that an edit made during the save keeps the copy.

Closing goes through an overridden closeEvent that ignores the event when session->mayClose() refuses, meaning Cancel or a failed save. A termination signal has nobody to answer a dialog, so the exit connection moves into the window scope. It calls closeWithoutAsking() and then quits, with the window as context. For the command line, only the first argument is opened, made absolute with QFileInfo, and each extra argument gets a stderr note. The open is queued with a zero timer after show() and startRecovery(), so that an error about a missing or damaged file appears over a visible window, which then stays empty. openShow is a public slot returning whether the file was opened.

Retranslation must reach the new menu and the title, so retranslateUi calls file->retranslate() and session->updateTitle(), each guarded by a null check. The language test now expects the title to be the translated "Untitled", then "[*] - ", then the translated program name. It also expects a "fileMenu" child whose title is the FileMenu translation of "menu_title_file". Further tests should pin down that closing with changes can be cancelled, and that a signal-driven exit does not block on a question.